The frontend has no way to ask the backend what the drive's limits are. Users can't see those limits, and the UI can't warn them before a transfer fails. Expose a `get_drive_limits` command that returns the current drive limits from app state. Like the other transfer-related queries, it should be answerable locally.

The transfer registration function wires queue-style commands such as retry_failed, cancel_all and clear_finished through a local `queue` helper. The dispatcher has no command that reports drive limits. The logic probably belongs in its own commands module next to the download, transfer and upload ones, as a `get_drive_limits(AppState&)` function. This file only needs to include that header and register the command. It is a read-only query that returns a value, not a queued action, so I use `add_state_command` with a lambda over `AppState&` rather than the `queue` helper.

The command also has to go into the `kLocalCommands` list. Otherwise it is probably treated as non-local and routed or rejected differently from `list_transfers` and `get_settings`. I'll place it next to `list_transfers`. A test should dispatch `get_drive_limits` and check that it reaches the state function and returns its result. It should also check that the command is recognised as local.